The padded number reader, used for tokens that sit before readable bytes in their buffer, now has a fast path for short plain decimals. That path is being changed to work sixteen bytes at a time. Nothing yet checks the texts at the edges of what it accepts against the full parser. Those edges are texts of about fifteen digits, a lone leading zero, signs, stray full stops, and bytes running into the padding. The padded reader must give bit-for-bit the same value as the unpadded one whatever bytes follow the token. A wrong last bit or a lost sign on a number would be silent.

StrToFloatOrZeroPadded takes a view whose bytes past the end are readable. Its fast path now loads all sixteen bytes after the token start. It keeps only the lanes below the token length, picks out the digits, and builds the value in SSE2 registers. The existing test, SameValueWhateverFollows, compares it with StrToFloatOrZero over a set of texts. Those texts probably do not sit on the boundaries the new path decides on: the digit count limit, where the full stop falls, a "0" before the full stop, and a token whose sixteen loaded bytes take in padding that looks like more number.

I want a test aimed at those edges. For each edge text I place it before three kinds of padding: sixteen '9's, sixteen full stops, and "0.0.0.0.0.0.0.0.". Each kind can make a careless lane mask read padding as digits or as a second point. I then compare the result bit for bit with StrToFloatOrZero on the bare text, which agrees with from_chars. That reference avoids writing expected values by hand and checks the sign of zero through SameBits.

The edge cases are chosen on purpose. They include exactly fifteen and sixteen digits, fifteen digits with the point in different places, and 9007199254740993, which is just past 2^53. They also include texts with signs and no digits, double points, a trailing letter, and "-500.000761305". Two extra checks cover the prefix "-0" of a longer negative decimal, which must give -0.0, and a full fifteen-decimal text followed by zeros. I need <cstring> for strlen. The test uses ASSERT inside the loop so that a failure names the text and the padding at once.